When the engine process dies without first saying it is exiting, the only trace is an event posted to a notify window. If no window is registered, nothing records why the engine died. The end reason (exit code or signal) needs to be kept in the log every time, so crashes can be diagnosed afterwards.

Today `CCmdMplayer::OnChildEnded` returns early when `m_exitSaid` is set, because EV_EXIT is already on its way. Otherwise it builds a message with `EngineEndMessage(GetEnd(), GetExitCode(), GetEndSignal())`, but it builds it inside the `if` on `m_notifyWindow`. So with no window the reason is never computed and is lost. Even with a window, it only becomes a UI event and never reaches the log.

I'll build the reason string once before the window check, pass it to a logging helper, and then post the same string as the EV_ENGINE_GONE text when a window exists. That keeps the log and the UI wording identical. I'm leaving the early return for `m_exitSaid` as it is, since a clean, announced exit isn't the case I want to log here. The helper, `LogEngineEnd`, still has to be declared and written, probably next to `EngineEndMessage`. A test should kill the child with no notify window set and check that the log holds the signal or exit-code text. It should also check that when the exit was announced, nothing is logged or posted.